Right now the program only seeds the user defaults at launch, and then it sits in the run loop with nothing on screen. The application delegate never puts the main storyboard's first screen into a window, so none of the rooms, ordering, bill or wine screens can be reached. Launching should show that first screen the way a normal app does.

Today AppDelegate is a standalone class. Its applicationDidFinishLaunching() takes no arguments, calls registerDefaultsFromSettingsBundle and returns true, and main calls it directly. Nothing creates a window, so the storyboard screens are never shown. To fix that, I make AppDelegate a UIApplicationDelegate that UIApplication drives, with the launch callback taking the UIApplication& as an override. Launch needs a window to live somewhere after the callback returns, so the delegate holds it in a shared_ptr m_window and exposes a window() accessor for tests and the recorder. I keep the empty life-cycle stubs off the class, since the base class can probably supply them; that still needs a check.

At launch the source file registers defaults, then the interface classes, and points SocketDataHandle at the status strip. It then builds the window from the main screen bounds and installs Storyboard_Main's initial controller. If the storyboard or its first screen is missing, it logs and returns false rather than showing an empty window. main now sets a shared AppDelegate on UIApplication. The existing test can't call launch just to check defaults any more, so it should call registerDefaultsFromSettingsBundle directly. Screen tests should check that launch puts the start screen in front.